pendrak-cli can read, write, import, export and list a DMR radio's contacts, but it has no way to search them. Users want a find command that shows matching contacts. On a Chinese Windows system, it must accept search text typed in the console's code page (GBK), so that searching Chinese names works.

Today main registers the radio, file, list and emulate commands. The help line names only read, write, import, export and list, while the unknown-command message names read, write, import, export, list, info and emulate. So I add a find command and register it the same way as list, and I put "find" into both the app description and the unknown-command hint so they stay in step. A user on a GBK system types 张 as GBK bytes, not UTF-8, while the contact data probably holds UTF-8. The search text probably has to go through whatever conversion list already uses for the system code page before it is compared; that path still needs a look.

The existing Chinese-system test already runs list on a program name with a backslash trail byte and checks that 张三 comes out. I extend it with find given the raw GBK bytes D5 C5. It should exit 0 and print 张三, which pins down the code-page conversion of the search argument.